When a prepared report is printed, each sheet should have the same shape and size as its page in the preview, that is, its paper width and height. This has to hold whatever the paper code, orientation or print scale. A page at a scale other than 100 %, or on custom paper, can come out on a sheet of the wrong size, or turned a second time when it is landscape. Then content near the edges falls off the sheet or lands in the wrong place. The same must hold for a prepared report that is saved and loaded again.

A page at another print scale, or on custom paper, gets printed on custom paper whose size follows from the page. The sheet should have that size and no other. I suspect the printing path treats that custom size as if it were still upright. When the page's orientation is landscape, it swaps width and height once more, so a landscape page comes out portrait, or the other way round. Scaled pages are the other suspect: the sheet may keep the nominal paper size instead of shrinking with the scale. I still need to check which of these the print code really does, and whether the flag that says "landscape" travels into the custom-paper branch.

My rule is that the preview is the reference. Each prepared page carries PaperWidth and PaperHeight, and the sheet printed for it must match those exactly. A custom sheet must not be rotated for orientation, because the size already describes the page as laid out. Custom sizes are taken as given, even when the orientation says landscape but the width is the smaller side. I prefer this to "fixing" orientation by comparing width and height. Guessing from which side is longer would break that case, and it would make preview and print disagree.

The saved-and-reloaded path matters as much. A prepared report read back from a file has to rebuild the same paper width, height and orientation per page. If the loader recomputes size from the paper code and orientation alone, it can lose the scale or the custom size. So whatever fix goes into printing has to rely only on what the prepared page stores. I probably need to check that the file format keeps enough to do that.

The test builds one report with a page per case. The cases are A4 portrait and landscape at 100 % and 50 %, and Letter landscape. Then come custom paper in portrait and landscape, custom "landscape" given with upright dimensions, and custom landscape at 50 %. Each case has an expected sheet in points, for example 595x842 for A4 portrait and 421x298 for A4 landscape at 50 %. The test prints to PDF once as built and once after SavePreparedReport and LoadPreparedReport.

For every page the test checks three things. First, the PDF sheet size equals the expected string. Second, that size also equals the prepared page's PaperWidth and PaperHeight converted from tenths of a millimetre to points and rounded. This ties print to preview, not just to my table. Third, it checks the content, not only the box: a memo sits at each corner of the printable area, using LeftEdge, RightEdge, TopEdge and BottomEdge and aligned into that corner. The test then takes the words of each PDF page and keeps only those that lie within the sheet, with a point of slack. A word counts only if it sits in the quarter of the sheet its name says. All four names must be found.

Some edge cases need care. Rounding at 50 % gives values like 298 and 213, so the expected strings must match qRound on the exact conversion. Pages after the first come from Pages().Add(), and each needs its own ChangePaper and ScaleX/ScaleY. The memos sit outside every band, so they stay where the template puts them. The PDF file is removed before each print run so the second pass does not read stale output.